Two test assertions sit in bare, unbraced if statements: one in the metafile line-run check and one in the PDF cross-reference check. This hides their scope, and gtest's assertion macros can trip compiler warnings about dangling else. The tests should keep their checks while putting each guarded assertion in an explicit block.

In the metafile test, Line(bool fromPosition) guards EXPECT_FALSE(penAfterMove) with a one-line if. In ThePageIsTheCanvasExactly, the loop over xref entries guards a multi-line EXPECT_TRUE, with its streamed "object " << k message, under an unbraced if. That if checks entry.size() > 17 and entry[17] == 'n'. gtest's EXPECT_* macros expand to their own if/else, so an unbraced outer if can draw dangling-else warnings from some compilers. The second case also spans several lines, and a later edit could easily misread what falls under the condition.

I am only adding braces around each guarded assertion. The conditions, the messages and the logic all stay exactly as they are. I could fold the condition into the assertion instead, but that would change what gets reported on failure, so I am not doing it. No new test is needed. The existing ones should pass just as before, and the build should produce no extra warnings from these spots.